When a V4L2 driver pads each YUY2 row past width × 2 bytes, the grabbed still image comes out wrong. Rows are read from the wrong offsets, so the picture shears or shows junk. A padded frame should give the same image as an unpadded one. Drivers that align rows do exist, and a camera that uses one should simply work.

Today the stream worker's Take copies the mapped buffer up to bytesUsed unchanged. For YUY2 its only check drops a frame shorter than width × height × 2. Everything downstream assumes rows of exactly width × 2 bytes, so a driver-reported bytesperline that is larger puts every later row at the wrong place. The fix belongs in the worker. The format already knows the stride through format_->BytesPerLine(), so I pass it into the Worker at Start and repack the rows there. I prefer this to teaching every consumer about a stride, because the downstream contract stays "packed rows".

The stride is the larger of bytesPerLine and the row size, so 0 or a short value means the rows are packed. If the stride equals the row, I keep the plain copy with no extra work. The minimum length becomes stride × (height − 1) + row, because the last row need not carry padding. Height 0 is refused outright so the subtraction cannot wrap. MJPG and other formats pass through untouched. In the test, the fake gains a rowPadding setting. I build a picture that varies along and across rows, fill the padding with a distinct byte, and require the 64-byte-padded still to equal the packed one.